The client reads the Transport value in a SETUP answer too loosely. It needs to read it token by token, keep every number in range, and reject a destination that is not an IPv4 address. Then only the agreed server address and ports are used, and a datagram from another local address on the server's port never becomes a frame.

Everything the client trusts about the session comes from the Transport value: the mode, the RTP and RTCP ports or channels, the SSRC and the destination. Which datagrams count as the server's is probably decided from that too, so a loose reading weakens it. I want one static reader on CRTPSocket that fills a plain CTransportReply. It should be testable without a socket and reusable by whatever handles the SETUP answer; that caller still needs a look. Scattering more checks through the existing code is the alternative, and it would not give one place where every number is bounded.

The reader splits on ';' and trims blanks around each token. The last transport named wins. m_Second defaults to 1, and m_Usable drops to false for any port, channel or group that cannot be used. The destination keeps at most kMaxDestinationChars (63) characters. A longer one is cut to that and then refused because it cannot read as IPv4. The test sends from 127.0.0.2 on the server's port and expects RTP to count 4 and frames to count 3. It skips that send where 127.0.0.2 cannot be bound. CUdpPeer gains a host and port, and Loopback a host, for this.